Several files each keep their own list of interface text row numbers, such as the capacity or drive letter labels. The same row already carries different names in different places, for example row 6 as "free" in one file and "unused" in another. There should be one shared definition so the numbers and names cannot drift apart.

Today this file opens an anonymous namespace with its own constexpr ints for text rows: serial, firmware, unallocated, free, used, capacity, drive letter, transfer mode, power-on count and time, the AHCI label with its on and off values, the times and hours units, the transfer mode tooltip, the no-volumes text and the interface label. The CLI report, the volume table and the migration page each repeat overlapping subsets. Row 6 is kFreeLabel here but kUnusedLabel in the volume table. Any fix to a row number would have to be made in several places.

I want one header listing every row under a single namespace. Each user includes it and pulls the names in with a using-directive, so most call sites keep their current spelling and don't change. Row 6 settles on kFreeLabel, so VolumesText switches to that name. The migration page's message constants also move to shared names, and that needs a check that the shared values match the old MESSAGE_* macros. The anonymous namespace stays for file-local items like the serial cut lengths. A test should check that the shared values equal the old numbers: 2, 4, 5, 6, 7, 90, 93 through 96, 98, and 101 through 107.